When a large hive is stored, the writing thread has to wait while the line hashes of each piece are computed on the calling thread, so hashing and generating the text cannot overlap. Hashing should run on the writer's thread alongside the write, without that thread holding onto memory afterwards.

Today HiveFile::store has the generator's callback do both record->add(piece) and writer.add(piece). All hashing therefore runs on the thread that builds the text. The comment gives the reason: the writer's thread must allocate nothing, because memory it takes stays with its allocator. The conflict is that add appends to lineHashes_, a std::vector. When a vector grows it copies into a larger block and frees the old one. On the writer's thread those discarded blocks, which together come to nearly the size of the whole hash array, would stay with that thread's allocator. Switching to a std::deque keeps growth in fixed blocks that are never copied. What the writing thread allocates is then just the blocks still in use, which the record frees later.

Once that holds, record->add can move into the BackgroundWriter callback, and the generator callback only forwards pieces. The old comment about keeping the record on this thread has to go. In decode, the reserve call goes away because deque has no reserve. The remaining uses of lineHashes_ probably need a look for anything that assumes contiguous storage, such as data() or passing it as a span. A test should check that the record produced by a threaded store gives the same line hashes as before, including when a line is split across pieces, and that encode and decode still round-trip.